There is currently no way to reach the settings page or to see the app's general-purpose widgets (labels, buttons, text input, scrolling, tables, alerts, screens, the web view) from the command line. I want options that open settings at start and show a widget gallery. Headless, the gallery should take a short tour on app time and then quit, so it can be snapshotted. The help text should document the new options, the ',' key, and the text-field editing keys.

Today parseCommandLine treats --headless, --verbose and --demo as value-less flags. It sets the matching bool through a ternary that picks the target member, and --help has its own branch. I will add --settings and --widgets to that same branch, not give each its own else-if, so they share the "takes no value" check and error message. The ternary chain grows by two arms, with widgets as the final fallback. The options struct needs two new bools that default to false. The usage text needs entries for both options. It also needs the ',' key under Keys, plus a line on text-field editing (arrows, Home, End, Backspace, Delete, Ctrl+A/C/X/V, Return or Esc ends editing), because the gallery's text input makes those keys matter.

In main, --widgets must count toward virtual time when headless, just as the demo and scripts do. That way the tour runs on app time and finishes quickly. Headless runs also need alerts drawn into the window so the snapshots capture them, and the app should terminate when the tour ends. A test should run with --headless --widgets and snapshots, expect exit code 0, and check that a reasonable number of distinct pictures were written. That shows the tour actually changed the screen at each step. Passing a value to either flag should still fail with the existing message.